The placement journal records only one class registration: the server command line that the shipped program reads and writes in the 32-bit registry view. On 64-bit Windows the class is also registered in the 64-bit view, and that command line can differ. For example, it may lack -nologo. When a run is undone, only the one recorded command line is written back, so the other view can stay as the run left it. The journal should record the command line from each view that had one, and undoing a run should put each view back as it was.

Today FormatJournalStart takes a single optional pointer to a command line. It writes one "class" line when that command has no tab or line break and IsSuiteClassCommand accepts it. ReadJournal accepts a class line only when it is the third line (i == 2), and sets has_class and class_command from it. The restore code compares that one command with ReadServerCommandLine(ServerKey::kNative) and writes it back with WriteServerCommandLine. Nothing in the journal can hold a second view's registration, so the undo cannot restore the 64-bit view.

I want the journal to keep one optional command per view, indexed by the view's number, with the k32 view first. Each view gets its own keyword: "class" for the 32-bit view, so existing journals still read as before, and "class64" for the 64-bit view. A small keyword table indexed by view means formatting and reading share one mapping, which avoids a second pair of ad hoc constants. I turn kClass into that table and add ClassViewOf to map a keyword back to its view, or -1. FormatJournalStart takes the array of per-view commands, defaulting to none. It writes a line for each view that passes the same filter as before, so a journal is never refused for a registration it recorded.

The fixed i == 2 position no longer works once two class lines can appear, because the second one would be the fourth line. The rule becomes: class lines are accepted only before the first record, at most once per view, and with exactly two fields. Anything else is damaged, and the message changes to say the line is out of place or has the wrong number of fields. A class line that is not the suite's own server is still damaged, as before. Outside this file, the header gains ClassView and ClassCommands, and Undo restores each view from its own entry. It writes only where the current value is unreadable or differs, and the log message names the view. The fuzz target and the tests move from has_class to classes.

Tests should pin down a round trip with both views present, with only one present, and with none. A duplicate "class64" line, a class line after a record, and a class line with three fields should each read as damaged.